The test tables in this file were hand-aligned and no longer match the project's formatter output. Running the formatter rewraps them, which clutters later changes. The TableIds case list should be laid out the way the formatter would, so formatting stays a no-op.

The TableIds test in CodePageCatalogueTest keeps its twelve id-to-table pairs in an array of std::pair, wrapped three per line with hand-chosen padding. The formatter, probably run at a wider column limit than the one these lines were written for, packs four pairs per line and aligns the columns its own way. The same drift appears elsewhere in the tree: date test arrays, STRZERO's declaration, the month-name table and trailing-comment alignment in number-format tests. So this is one piece of a repo-wide reformat rather than a fix to the test.

I'll lay the array out the way the formatter would, with four pairs on each of three lines, and leave the content and order of the pairs unchanged. That includes the "NOSUCH" and lowercase "en" cases that expect an empty table id. The loop that checks CodePageTableId does not change, so the test's behaviour stays the same. Nothing new needs pinning down. What matters is that a later formatter run leaves the file untouched.